The EMF rules are written out separately in the record reader's object tracker, the player and the recorder, and the copies have drifted. The reader stops nesting SAVEDC at the object-table limit while the player uses its own smaller depth. Stock handles are classified by bare number ranges, and RESTOREDC levels are worked out inline. Each copy of these rules should be the same everywhere. The reader should also offer one tested way to get the point figures out of any polygon, polyline or Bézier record, in 16-bit or 32-bit form, and to turn down records whose counts don't add up.

Today the tracker in this reader file keeps its own `kMaxObjects` of 65536. It uses that number for two unrelated jobs: the slot lambda rejects index 0 and anything at or above it, and SaveDC stops pushing once `m_saved` holds that many states. The player has its own `kMaxSaveDepth` of 4096 and its own `kMaxObjects`, and the recorder has a private `stock()` helper. So a file with deep SAVEDC nesting is followed to a different depth by the tracker than by the player. The save cap should not have been the object-table size in the first place.

Stock objects are a second drift. On SelectObject the tracker strips `kStockFlag`, treats WhitePen through NullPen as a pen, and treats 10 through 17 except 15 as a font. It accepts any other flagged value by simply breaking. Those numbers encode the GDI stock table implicitly. The player needs the same knowledge, plus the colours and styles, and the recorder needs the reverse mapping. I'll move all of this into one shared rules header. It will hold an object-index check, a stock lookup that returns a kind, a `stockHandle` builder, the save-depth limit and a `restoredDepth` function. Then the reader, player and recorder all include it. I prefer that over reconciling the constants by hand in three places, because the numbers would drift apart again.

RestoreDC is where a mistake hides most easily. Negative n is relative to the current depth and positive n is an absolute level, which the current code maps to `n - 1`. It breaks out when the level is below zero or at or past the saved count, and otherwise restores that entry and truncates to it. The shared function has to keep exactly that behaviour. For three saves, -1 gives 2, 1 gives 0 and -3 gives 0. The values -4, 4, 0 and INT32_MIN all give nothing. I'll pin each of those in a test, together with a few stock lookups: NullPen's style, DkGrayBrush's colour, DefaultGuiFont being a font, flagged 9 being no stock object, and a plain index not being stock.

The other need is decoding poly records. There are fourteen types, and they differ in three ways: 16-bit or 32-bit points, Bézier or straight lines, and whether they start at the current position. On top of that, some close into a polygon and the POLYPOLY forms carry a figure count and per-figure counts. I'll add a table-like shape lookup keyed on type and a figures function built on it, so the player can drop its separate poly-poly path. The layout is bounds at 8, then the figure count at 24 for the multi forms, then the total point count, then the per-figure counts, then the points.

The edge cases are all about damaged counts. The record must be long enough to hold the count field. The whole point array, starting after the counts, must fit the record before I allocate the outer vector. That check also bounds the figure count by the data size, so a huge figure count cannot force a large allocation. The offsets and products are computed in 64 bits. While walking the figures, a figure whose count exceeds what remains of the total makes the whole record fail, so counts claiming 1 + 3 of 3 points are rejected. A polygon promising 3 points but holding 2 is rejected too. Sixteen-bit points are read as signed pairs.

The tests should cover 32-bit coordinates beyond the 16-bit range, 16-bit extremes 32767 and -32768, a two-figure PolyPolygon16, both kinds of bad count, and a couple of shape flags. One flag is that PolyBezierTo16 starts from the current position. Another is that 32-bit Polyline is not a Bézier, since a mixed-up table row is the easiest slip here. The player and recorder changes follow from the shared header and still need a look to confirm that nothing else keeps a private copy.